The budget suites that close carbon, nitrogen and water budgets only run the two bundled examples, seattle-corn and dairy-farm. They never exercise a site written by the desktop's site writer, so a site file from any of the eight climate layouts could break the budgets and no test would notice. I want those written seattle-corn sites, one per layout, run through the same budget checks as the bundled examples. Each one needs a drive built by code, not copied from a folder, and it has to be addressable by name like any other example.

Today PrepareDrive always makes a fresh drive and recursively copies ExampleDrive(name) into it. Both budget test files keep their own private kExamples array listing only seattle-corn for 4 years and dairy-farm for 2. No bundled folder exists for a site the desktop writer produces from a given climate layout, and producing one needs code: the writer runs against the drive. So the gap is twofold. There is no way for an example to be made rather than copied, and the list of budget runs is duplicated in two places.

I'll add a name-keyed registry of drive layers that tests fill from a static initialiser. To avoid static initialisation order trouble across translation units, the map lives inside a function, Layers(), as a function-local static. PrepareDrive looks the name up. If there is no entry it copies as before. If there is one, it runs the layer inside RunOnDrive, so the layer gets the drive root, the recording message host and the throwing exit handler in place. A layer that returns false marks the run with exitStatus 1. RunExample and RunExampleContinued must then return early on a nonzero exitStatus instead of editing or calling the model on a half-made drive. SharedExampleRun probably goes through RunExample, so it gets the same behaviour, but I should confirm that. Registering a duplicate name returns false via emplace, so a clash can be caught.

I'll also move the budget list into a shared BudgetExamples(), returned by reference from a function-local static, and have both budget files alias it. The list holds the two bundled runs, then "seattle-corn/site" (layout 5, which the record names) and site-layout-0 through 7 minus 5, all for 4 years. Those names only resolve once site_inputs_run_test.cpp registers them. That file must be linked into every budget test program, or PrepareDrive will fall through to copying a folder that doesn't exist.

Tests should check that each registered layout produces a drive that runs to exitStatus 0 and closes its budgets within the existing tolerances. They should also check that a layer returning false leaves a failed run without calling the model.